Programming game-setup nodes can only be done from inside the game setup form today. Sending one node's record, checking the outcome, and running through all nodes while honouring a stop request are all buried in that form's click handlers, and they read the form's own table and the global link. That makes them impossible to exercise without the window and impossible to reuse. I want node programming to be usable on its own: give it a link, a node table and a list of nodes, and get back what the host accepted and why any node failed. Progress and stop stay with the caller. The form should behave as it does now.

Right now frmGameSetup::SendNode does the whole job for one node. It rejects an address outside 1 to kNodeTableSize, refuses a record that NodeProblems objects to by using WhyOutOfRange, and takes a QPointer to ProgramState's Link. It then sends NodePayload with the node message constants and checks whether the link survived the send. Finally it maps LastOutcome through SendFailure. cmdProgramAll_Click loops nodes 1 through maxNode_, sets progress status, and before every node after the first checks run.ShouldStop() or stopRun_. On a stop it marks the rest kWhyStopped and logs a line. None of this can run without the form, because it reads table_ and the global link directly.

I'll move the single-node send into the game-setup helpers as a free SendNode. It takes the link, the address and the record. The order of checks stays the same: address, field problems, link null, send, link null again, outcome. Holding a QPointer over the raw pointer keeps the "link destroyed during SendMessage" case covered. Next to it goes ProgramNodes over an arbitrary span of node numbers, with a RunControl holding optional progress and stop callbacks. I'm choosing callbacks over passing the run object in, so the helper knows nothing about the form's run or stopRun_. The stop check keeps the old rule of never stopping before the first node. It also ends early if the link disappears. It reports the index of the first unsent node through stoppedAt, so the form can still write its log line with the actual node number. Progress receives the zero-based count already done, so the form's lambda adds one to keep the old "node N of M" text. I'm also adding NodeFieldsSent, listing the fields a node message writes by row label, alongside a similar site list in the host config helpers.

On edge cases: a node number outside the table gets an empty record, not an out-of-range index. SendNode then rejects it on the address check before it ever looks at the record. The form's own SendNode does the same guard before handing off. quitting is now true only when a stop happened and run.ShouldStop() was the reason. Before, it was set to run.ShouldStop() when the stop branch was taken, which amounts to the same thing.

Tests should pin down a few things. An empty nodes span gives total 0 and stoppedAt -1. A stop that is already true before the first node still lets the first node be sent. Stopping at index i marks every remaining node kWhyStopped and sets stoppedAt to i. Progress is called with (i, total) before each node that is sent. An out-of-range node yields kWhyNoLink without touching the link.